Some reporting sources do not match the project's formatting style. In the exports test, a few lines run past the column limit: one row table and one registry flag setup. In the print-flag enum, the trailing comments are padded more than the formatter would pad them. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them. The files should match the formatter's output, with no change in behaviour or test expectations.

The tests in csvQuotesWhatNeedsIt and printOptionsComeFromTheRegistry build their data on single long lines. The rows initializer holds five pairs on one line. The StoreFlags call sits on the same line as its `if (store)` guard, together with four named flags. In the header, the comments after pfEndlos, pfBackGroundWhite, pfFontBlack, pfDuplex and pfDuplexDefault carry extra spaces. I plan to reformat exactly as the formatter wants rather than hand-tune the layout, so that later runs leave these lines alone. That means the rows initializer moves onto its own continuation line. The guarded StoreFlags call goes on the next line, with its flag list wrapped under the open parenthesis. The enum comments realign in two groups, because pfOrWYSIWYG has no comment and breaks the run between pfFontBlack and pfDuplex.

One spot needs care: the expected CSV literal. "Gr\xC3\xBC\xC3\x9F" and "e\r\n" are adjacent string literals on purpose. Joined into one literal, the `e` would be read as part of the `\x9F` hex escape and the expected bytes would change. The formatter puts the second piece on its own line, which is fine, but the two literals must stay separate. Everything else is whitespace and line breaks only. The expected bytes, the flag values and the registry key check stay the same, so the existing tests should pass unchanged. No new test is needed.